The test sources have stray blank lines inside class bodies and test functions, for example between the LoggingNormalmap constructor and its overrides, and after pushing the settings menu in SceneFrameTest. The test files should follow one layout with no blank lines inside these bodies, so they read consistently and diffs stay clean.

In this file, LoggingNormalmap has a blank line between its constructor and the GetTexture, OnLostDevice and OnResetDevice overrides. In SceneFrameTest, a blank line separates the PushMenu of editor->menus.settings from the setup of cWaterScene and the cFFTHeightmap. Neither gap groups anything meaningful. The other test files have the same kind of blank lines inside test bodies, between blocks of Command, Open and EXPECT steps, and I am removing those in the same pass so the whole suite reads alike.

This is purely a whitespace change. No statement, call or expectation changes, so behaviour stays exactly as it is. I am not adding comments in place of the gaps, because the existing inline comments already explain the steps that need it. No new test is needed. Building and running the existing suite should be enough to confirm nothing else was touched. I should also probably check whether other test files still have such gaps.